Implausible readings go straight into a record today. In the new-entry dialog and in the history table's editor, any number that parses is accepted, so a heart rate of 0 or 9999999, a mood of 99 or a systolic of 1330 is stored and charted. A typed time of "0:00:00 PM" is also taken. The ranges dialog lets a panic range sit inside the normal range. I want impossible values refused with a message that names the vital's limits. Unusual values should be recorded only after the user confirms them. Malformed typed hours and panic ranges that fail to enclose the normal range should be rejected, so records stay believable.

Today `NewEntry::check` only checks that each field is a plain decimal number, and `HistoryTable::commitEdit` only checks the cell's format through `HistoryModel`. Nothing knows what a heart rate, a mood or a systolic pressure can actually be, so a typo that adds a zero is saved silently. On the time side, `timeOf` rejects an hour over 12 and minutes or seconds over 59, but it lets an hour of 0 through, so a typed "0:00:00 PM" quietly becomes noon. The ranges dialog compares each low with its high, and the test there says plainly that panic and normal bounds are not compared, so {60,100,70,120} counts as Valid.

I'll add two tiers for each known vital: a possible range, outside which a value is refused, and a usual range, outside which the user is asked. The test cases fix these. Heart Rate and Pulse are possible from 1 to 350 and usual from 30 to 220 beats/min. Mood runs 1 to 10. Systolic is possible from 10 to 400 and usual from 60 to 260 mmHg. Diastolic is possible from 5 to 300. Temperature is possible from 50 to 120 °F and usual from 90 to 108. SpO2 is possible from 1 to 100 and usual from 70 to 100 %. Fasting blood sugar is usual from 30 to 600 mg/dL. A diastolic that is not below its systolic is a question, not a refusal. Messages follow one form: "Heart Rate, 0 beats/min, is not possible: it must lie between 1 and 350 beats/min." When several fields fail, their messages join with a newline, and each later one starts "The value you entered for …". `check` returns a new ValueImpossible code and fills `refusal`. On success it leaves any question in `question`, and `NewEntryWindow::insertEntry` asks "Record it anyway?" before inserting. I'm keeping a 3-way verdict (Impossible, Unlikely, Likely) for the table editor rather than reusing the integer codes. The editor needs the other value of the same row to compare systolic and diastolic, so `judgeCell` belongs on the model. Unreadable text like "abc" is Likely there and is left to the existing format check.

Stored data must never be refused. A hand-edited record can hold a systolic of 2000, and it still loads and shows as "2000.0". Only new typing is judged. A variable added to a record by hand, such as Weight, has no limits and keeps the plain number check, so 9999999 still passes. An empty field is skipped. An impossible field in one column still fails the whole entry, as with an empty systolic and a diastolic of 4.

For the hour, I'll reject 0 only when the text is typed. Stored "00:30:00 AM" should still read as half past midnight, which is what the lenient reader is for. The `checkTime` comment in the header needs to say that an hour of 0 is OutOfRange.

For ranges, I'll add a NestingFailure. The panic low may not exceed the normal low and the panic high may not fall below the normal high, but equal bounds are fine. The properties window needs an alert for it. An existing window test saves a Pulse normal high of 125, which probably breaks nesting against Pulse's panic high, so that value has to come down to 115.

Tests should pin down refusals and questions by their exact wording, including the unit and the multi-field join. They should check that "+72." passes while "0x10" and "5e" are unreadable, and that "-.5" still formats in the editor. They should cover the typed and stored hour 0, and the nesting cases including equal bounds. A window test should drive both the dialog and the editor, answering No and then Yes, and show that only the confirmed value reaches the record.